The zip writer has three gaps. First, it accepts a source of exactly 0xFFFFFFFF bytes. That value in a size field is the ZIP64 marker, and the writer never writes a ZIP64 record, so readers misread the entry. The same off-by-one applies to the header offset check. Second, read and write failures report only "Stream read error" or "Stream write error", with no file named and no system reason given. Third, a caller writing a series of archives needs a way to make opening refuse any existing file rather than empty it. That way, two archive names that the file system treats as one cannot overwrite each other.

Today describeEntry refuses a source only when its size is greater than kMax32. It checks the local header's end position against kMax32 the same way. So a source of exactly 0xFFFFFFFF bytes gets through, and that size in the field means "see the ZIP64 extra field", which this writer never produces. I'll change both comparisons to greater-or-equal. The fileTooLarge doc comment then needs to say "4,294,967,295 bytes or more", and its message "4 GiB - 1 byte or more". A test should add a 0xFFFFFFFF-byte sparse file next to the existing 4 GiB one, and both cases should expect the new text.

The bare EReadError::streamRead hides which file failed and why. In describeEntry, a negative size should raise EReadError::forFile with the full path and platform::lastErrorCode(). The base64 encoder's read loop should do the same, and its header doc needs updating. For write failures inside compressEntry, the writer needs the archive path. I'll keep it in a member, m_archivePath, set in Open once the file is open. I'll also pass the source path into compressEntry so that its read errors can name the source. The disk-full test should then expect "Stream write error on file" with the archive name and the OS reason. The short-source test should expect the source's name.

For the overwrite protection, I'll add a setter that is off by default. When it is on, Open uses CreateNewRW instead of CreateOrTruncateRW. That pushes the "already exists" check into the atomic create, which avoids the race of checking existence first and then opening. Case-insensitive names also fall out naturally. A failed Open should still leave the writer closed and the previous archive complete. The test should attempt an Open on a file that already exists, expect "File exists", and check that the file's contents are unchanged.